The differential test for upload preparation in route mode builds its expected split by calling splitRoutesAndTracks, the very function it is meant to check. That makes the split comparison tautological. The expected side should instead come from an independent reference that follows the documented split steps. The expected side must also include the notice that is shown when routes were split.

Today the expected side of RandomTables takes names and sorting from reference implementations, but gets the split result from splitRoutesAndTracks(7, false). That is the production function, with a hard-coded 7. Any bug in the split would then show up identically on both sides and pass. I'll switch the expected side to referenceSplit(settings.maxRoutePoints). It walks the documented steps: first it checks whether any group exceeds the limit, and only then renumbers, marks NewSegment and renames the parts. Reusing the settings value keeps the limit consistent with what the function under test reads.

Because the reference never touches the UI, the expected box texts lose the message the real split shows. When referenceSplit returns 1, I append that message myself, in its exact wording. The test should then pin records, return value, boxes and the names-changed flag for random tables. That includes tables where no group is over the limit, where the reference returns 0 and leaves the table untouched. I'll also update the header comment to say that the split is compared against its documented steps.